The nodegrid launch code still reaches into the admin server's daemon-link shim for the log directory, and it includes catalogue and page-output headers from the admin tree. These now belong to shared process and web layers. The launcher should depend on those layers directly so the admin daemon glue can be retired.

Right now BuildNodegridLaunch fills the log-directory slot of its argument list from WithOneTrailingSlash(LogDirectory()). That free function comes from admin/server/DaemonLinks.h. The file also pulls Idioma.h and PageOutput.h from under admin/. The other admin pages are dropping DaemonLinks in favour of g_Config getters, for example GetDefLang, GetBlockPageLang and GetLogDirectory, and they now include Idioma and PageOutput from web/. This file has to follow, or it keeps the shim alive by itself.

I'll replace the call with g_Config.GetLogDirectory(), still wrapped in WithOneTrailingSlash, and include process/settings/Config.h plus ProcessSettings.h. ProcessSettings.h is probably where g_WebPort comes from now that DaemonLinks is gone; I still need to check that. Idioma.h and PageOutput.h move to their web/ paths. The other pages needed `using namespace klv::web`, so I should check whether anything here needs it too.

A test should pin down that the launch arguments still carry the configured log directory with exactly one trailing slash.